Decoding a JPEG from disk first loads the whole file into memory. A cut-off file comes back looking like a normal decode with a few warnings, so callers cannot tell that the picture is incomplete. The Exif orientation is ignored. The scale has to be fixed before anything is known about the image. Every decode allocates a fresh pixel buffer. Saving bytes can leave a half-written file behind.

I want file decodes to read the file as they go. Results should say when the data ended early and what orientation the file declares. Callers should be able to pick the scale after seeing the header and decode into a buffer they already hold. Saving should never leave a partial file.

Today `DecodeJpegFile` calls `ReadJpegFileBytes` and hands the whole vector to `DecodeJpeg`, which feeds libjpeg through `jpeg_mem_src`. `EmitMessage` only counts warnings, so a truncated file and a file with some harmless oddity look the same from outside. `DecodeJpeg` checks the denominator before it reads the header, builds a new zero-filled `PixelBuffer` every time, and never keeps any markers. `WriteJpegFileBytes` opens the target with "wb" and writes straight into it, so a failed write leaves a damaged file.

For reading from disk I will give the `Decompressor` its own source manager, a `FileSource` that reads in 64 KB chunks. I am not using libjpeg's stdio source because I want the buffer and the FILE handle owned by objects on the C++ side. Error handling also has to go through the existing `ErrorManager`/`setjmp` stages. Handing a `FILE*` across library boundaries is probably also fragile on some platforms. At the end of the data the source behaves the way libjpeg's own sources do: it raises `JWRN_JPEG_EOF` and supplies a fake EOI marker so the cut image still decodes. A read error raises `JERR_FILE_READ`, and a file that yields nothing at all raises `JERR_INPUT_EMPTY`. `SkipFileData` has to cope with a skip that crosses chunk boundaries. Near the end that can go through the fake-EOI path, which is acceptable. The memory path stays on `jpeg_mem_src`, with the data and size now stored in the `Decompressor` so that one `ReadHeaderStage` serves both paths.

Truncation is detected in `EmitMessage`, which flags the error manager when the warning's code is `JWRN_JPEG_EOF`. `InstallErrorManager` resets the flag. That makes `truncated` a precise signal and leaves `warnings` as the general count. Because both sources raise the same warning, truncation is reported the same way from memory and from a file.

For orientation I save APP1 markers before `jpeg_read_header` and parse them with `ExifOrientation`. APP1 also carries other payloads, XMP for instance, so I walk every saved APP1. The first one that gives a non-upright value wins, and otherwise the result is upright. `InfoOf` becomes the single place that builds `JpegInfo`, and both `ProbeJpeg` and the decode use it.

The decode body moves into `DecodeAfterHeader`. It resets `warnings` and `truncated` on the target, since the target may be reused. It rejects CMYK and YCCK, and takes the denominator from `scaleFor(info)` when that callback is set. When `scaleFor` is absent, the entry points validate the options before opening the file, which keeps the early failure for a bad fixed scale. With a callback, validation has to wait until after the header. `DecodeJpegInto` reuses the caller's buffer through `PixelBuffer::Reshape`, which skips zeroing because the decompressor writes every row. The pixel-limit checks and colour-space choice stay as they are. `DecodeJpeg` and `DecodeJpegFile` become thin wrappers. `WriteJpegFileBytes` delegates to `WriteFileAtomically`.

The tests should cut a file to two thirds and check, at several scales, both memory and file decodes. Each should have the scaled size, a positive warning count and `truncated` set, while the intact file is not marked truncated. A file decode must equal the memory decode byte for byte for baseline and progressive files larger than one 64 KB chunk. `scaleFor` must see the width, height and Exif orientation, and an invalid returned denominator must throw. Decoding a smaller image into the same buffer must reuse its memory and leave no stale contents.